The synthesizer simulator fills some dump fields with values that a real synthesizer could never hold. The ranges are wider than the editor's parameters allow, and settings that appear in two messages do not agree. When the editor reads such data and sends it back, those bytes come back clamped or rebuilt. The end-to-end librarian test therefore has to put up with a handful of differing bytes and check against a reference editor's reading instead of the slot itself. I want the simulated data to round-trip through the editor byte for byte, so the tests can demand exact equality.

The generator fills each message with random bytes and then applies per-field ranges. Fields with an offset get a start and a count, such as 8 values from 30 at byte 32 of a program. Plain bytes like 31, 217, 256 and 293 stay fully random. Several counts are wider than the editor's documents allow. Second messages are also generated on their own, although they repeat settings from the first. Because of this, the end-to-end test for a double-clicked librarian slot parses the slot into a reference editor and compares what was sent with that reading. It also allows up to 16 bytes past 25 to differ from the slot. That tolerance can hide real mistakes, for example a wrong byte that happens to fall inside the allowance.

I prefer to fix the data at its source. Loosening the editor's ranges would break the agreement with the documents. Keeping the tolerance leaves the tests weaker than they need to be. In the generator I narrow the counts to the editor's ranges, for example 5 values at bytes 32, 65, 66, 99 and 100, and 2 at 177 and 178. I also bound the plain bytes whose settings have fewer than 128 values. Then I make the linked fields agree. The second program message's byte 16 takes its upper bits from the low three bits of the first message's byte 218. Its byte 66 is a mark whose meaning depends on the type in byte 284: it is forced to 0 unless ((type − 32) & 3) is 3, and then it is 1 or 2. Each performance part's mark follows the matching chorus type in the common message in the same way. So SimSynth builds a program or a performance as a whole and reconciles the messages before converting memory slots with ToMemory. Edit buffers and bank slots then share one path.

One exception remains. The program-change switch at byte 22 of the second global message has three forms of "on", and the editor writes back only one of them. That byte is expected to change, and nothing else should.

The main guard should be a cross-check test on the editor side. It loads the editor's documents through the reader fixture and runs a dozen seeds on device 15. For each seed it round-trips the programs of all eight parts, the three performance edit messages and both global messages. The messages of one program or performance must all be parsed before any is built back. Otherwise a later message could overwrite shared settings and make a real disagreement look like a pass. Each build must return the same length. Differing offsets are collected per message name. The check is that only byte 22 of the second global message ever differs. Part builds take the part from byte 8 of the message itself.

Once the data round-trips, the end-to-end test can compare the sent bytes directly with the slot's edit form across the whole message. It then no longer needs the reference editor or the program-dump header. The memory-slot comparison in that test should also be checked again, since the slots now come from the reconciled generator.